Texts with characters beyond Latin-1 (Czech, Turkish, typographic dashes and quotes) are now converted for the pendrive image in a new way. That conversion runs for every text of every view during a build. We need a benchmark showing its cost on a realistic, full project, so a slowdown in export gets noticed.

The benchmark file already times the whole flash encode for all views and the writing of the flash file. It has nothing that isolates the text conversion the build now does through lt::carryText. StringToAnsiChar now falls back to it for anything AnsiCharOf cannot take, and the legibility check calls it too. A whole-build benchmark would bury this cost among the rendering. So I am adding a focused one that converts one mixed string 5 × 900 times per iteration, for five texts in each of 900 views, and reports in milliseconds like its neighbours.

The string mixes Czech, Turkish, Hungarian and French letters with an en dash and low and high quotes. That way every path is exercised: base letters, plain dash and quote, and probably "?". I sum the sizes of the .bytes results and pass the sum through benchmark::DoNotOptimize so the loop cannot be dropped. Including model/carry.h is the only other change this file needs.